Starting the program with /CU and a colour file whose path contains blanks, given as its own argument, does not upload that file. The joined command line puts quotes around the path, and those quotes stay in the name. The path should reach the colour upload exactly as it was given.

Today JoinArguments wraps every argument that contains a blank in double quotes before joining the arguments with spaces. The parser that reads the joined line probably strips quotes only when they enclose the whole line, which is what a single dropped file like "/a/b c.dvb" needs. After a switch such as /CU, though, the quoted name is taken as it stands, so the colour file name carries quote characters and cannot be found. So I only quote when there is exactly one argument and it contains a blank. Any other combination is joined plainly with single spaces, and the name after /CU keeps its blanks untouched.

I am not teaching the parser to strip quotes on every token, because the comment already states that whole-line quotes are the only ones it removes. The current cases must keep working: a lone path with a blank still comes back quoted, a lone path without one stays bare, and "/CD x.col 42" is unchanged. The test should check that joining /CU with "/a/my colours.col" parses to cmd::kColoursToReceiver and that ColourUploadFile returns the path with its blanks and no quotes.